Ctrl-C handling during an NPCE write is wrong in two ways. A single Ctrl-C always lets the write run to the end, even while the backup is still being read and the chip has not been touched yet. Stopping there costs nothing, so the write should be called off at once and the user told that the chip keeps what it holds. Once erasing has begun, one Ctrl-C should still only warn, but the exit status should then be the write's own, not 130. The failed-save message should also give the system's reason, e.g. "No space left on device".

Today the NPCE CLI safety test, WriteStopsOnlyAtTheSecondCtrlC, runs a write with --no-backup twice. It sends the signals once the host has sent the erase command, with a 700 ms erase so they land inside it. In both runs it expects status 128 + SIGINT. With one signal the chip ends up holding the image and "Nuvoton chip is programmed succesfully!" is printed, yet the process still reports 130. With two signals the write ends at block 1 of 512. So the status after one Ctrl-C contradicts the outcome. The test also never covers a Ctrl-C during the backup's read, which is the window where stopping is free.

The rule I want is this: a write counts as touched from the moment it may change the chip. Before that point, the first Ctrl-C calls the whole write off and prints that "the write is called off and the chip keeps what it holds", with no "Press Ctrl-C again" line. After that point, the first Ctrl-C only warns, and the exit status comes from how the write actually ends. The await-layer tests elsewhere already model this with a ChipGate that is either untouched or touched. They also check that once a write is called off, the worker can no longer touch the chip. The MEC16 CLI test gets the same pair of cases. This test should pin the same behavior for NPCE.

I'll turn the single test into a parameterised suite, NpceCliSignals. Each case carries whether a backup is taken, how many signals are sent, the host byte after which they come, the expected status, whether the chip ends up holding the image, whether the warning appears, and one log line that says how the run ended. A loop with conditionals can't hold the third case cleanly, and a table reads better.

The backup case needs care. Without a backup nothing precedes the erase, so there is no untouched window to hit. With a backup, the signal has to land during the read, so I key it on npce::kReadBlock. The read must also last long enough for the signal to arrive before it finishes, so I turn on options.wireTime when a backup is taken. That makes the backup's read take over a second on the wire. The 700 ms erase stays in every case. When the write is called off and a backup was taken, I also check that the flash still equals the old pattern. Comparing against the image alone would not catch a chip that was half erased. The test now needs a ScratchBackupFolder, because the backup is no longer always skipped.

The expected results are these. One signal in the erase gives kExitOk, the image written, and the warning. Two signals in the erase give 130, no image, the warning, and the stopped-at-block-1-of-512 line. One signal in the backup read gives 130, the old contents kept, no warning, and the called-off line. I search for the line in out and err together, since the called-off notice goes to err and the success line goes to out. That avoids hard-coding which stream each one uses.

Separately, the failed-read table's disk-full case now expects the system's reason in the message: "dump.bin could not be saved to the disk (No space left on device)." The save path probably has to carry the errno text through to this message. That needs a look wherever the save error is built, so the other callers that print it show the reason too.